Two module test fixtures, ModuleWasm and ModuleCommands, each carry their own copy of the same setup. That setup is a temp directory, an environment map, a skip when go is not on PATH, a copy helper, and an ostrel runner. Keeping the copies in step is error-prone. The shared setup should live in one place, and both fixtures should keep behaving exactly as they do now.

Right now each fixture declares a tempDir tmp and an env map. Its SetUp skips the test when goCommand() is empty and then fills env from moduleEnvironment(tmp / "config"). Each also defines ostrel(args, dir) as a call to runOstrel with env, and a copy helper. The copy helpers differ slightly. ModuleWasm copies an arbitrary path into tmp under its filename. ModuleCommands takes a fixture name, resolves it under the tests/generate fixtures directory, and copies it to tmp / fixture. Every other part is identical, so I'll move it into a shared base class, moduleTest, in a support header, and have both fixtures derive from it.

The base copy should be the path-based one, copying from a path to tmp / from.filename(). ModuleWasm then uses it as is. ModuleCommands keeps its string overload and forwards fixtures / fixture to moduleTest::copy. For a plain fixture name, the filename equals the fixture name, so the destination doesn't change. Because ModuleCommands declares its own copy, the base overload is hidden there, which is fine since it only passes names. ModuleWasm's newModule and its tinygo/wasmopt setup still write env and call ostrel, so those members must stay protected in the base. No new tests are needed: the existing tests should skip and pass as before.